Rendering large JSON documents needs to be trustworthy. Texts beyond a few megabytes go into their own memory mapping, and that mapping is kept for the next text once the current `JsonText` is released. I'm not confident this holds up when a large text is followed by a larger or smaller one, or when several threads render large texts at the same time. A truncated, stale or mixed-up result would silently corrupt output. I want every text from `render_json`, whatever order of sizes and however many threads, to come out complete and exactly as expected.

As I understand it, `render_json` writes short texts into ordinary memory. Once a text passes a few megabytes, it gets a dedicated memory mapping. When the `JsonText` is dropped, that mapping is kept around for the next large text instead of being unmapped. The risky points are all in that reuse. A kept mapping may be smaller than the next text needs. A larger kept mapping may leave `view()` reporting the old length or exposing leftover bytes from an earlier text. Two threads may grab or release the same kept mapping at once. Any of these would produce output that looks plausible but is wrong, and I probably need to look closely at how the cached mapping is handed out and returned, and whether that is guarded for concurrent use.

What I want to pin down is behaviour rather than mechanism, so the checks compare the whole rendered text against a reference string built independently. I'll build arrays of 1000-character strings and write a helper that produces the exact pretty-printed form by hand. That form is "[" and a newline, each element indented by two spaces and quoted, commas between elements, and a closing "]". Each array uses a different fill character, so leftover bytes from a previous text show up as a mismatch.

The sequential check runs through counts of 40000, 6000, 90000, 20000 and 3000. That order makes the kept mapping both grow and shrink, and ends below the large-text range. The concurrent check runs four threads with different sizes and characters, each rendering six times. Mismatches are counted in an atomic rather than asserted inside the threads, so a failure is reported cleanly after all threads are joined. I compare with `==` inside `ASSERT_TRUE` instead of `ASSERT_EQ`, so a failure doesn't dump tens of megabytes of text.